When Zorvik Jotboard is started a second time on Wayland, the running copy may give no visible sign. Its window can be hidden in a tray that is out of sight, or the compositor can refuse to bring it forward. The user then cannot tell whether the start was noticed. When that happens, a desktop notification such as "Zorvik Jotboard is already running" should appear. Desktops without a notification server should keep working quietly.

The notification class already talks to the desktop's notification server, but only for reminders. reminderShown and reminderClosed tie a notification to a task id and to a click action, and the server's signals come back through serverActionInvoked. A second-start notice has neither a task nor an action, so reusing reminderShown with an empty id would mix it into the reminder bookkeeping. I want a separate announce(summary, body) for a one-off notice that needs no answer. It sends the notice when a server is present, does nothing otherwise, and returns whether a server took it.

The caller in the main form is announceIfNotForward. It runs when the window is hidden, or a short delay after an activation attempt, and only when the window is not both visible and active. For a hidden window it adds a body saying the window is in the notification area; for a visible one the body is empty. An empty body needs to work.

With the headers moving into subfolders, this header's include becomes store/ZvSeams.h.

A test should check three things: with a fake server, exactly one notification is sent; without a server, announce returns false and nothing is sent; and a notice from announce does not disturb any notification held by a reminder.